The idle-receive tests that use a readable-but-empty port (a /dev/null port, a canonical pty after end-of-file, and a partial reply whose descriptor is then taken over by /dev/null) each repeat the same child-process setup, deadline checks and failure messages. The XOFF setup in the shared-port test is also written out inline. The duplication makes new idle cases costly to add and lets the copies drift apart. I want one shared way to express "this port, with optionally something happening beside it, must sleep to the receive deadline". Failure messages should be clearer too, including a timeout message and the setup-failure code.

Today each of the three ReadableButEmpty tests calls exitStatusWithin with its own lambda and the same 10000 ms limit. Inside the lambda it resets the library, calls Init_Msg_Bin with kIdleTimeoutMs, and hands off to idleReceiveEndsByItsDeadline. That helper turns a single receiveOnce into 0, or 1 for a wrong result, 2 for ending early, or 3 for too much CPU. Only the /dev/null case can hit a setup failure, which it reports as 10. The expectation message ("1 result, 2 early, 3 CPU") doesn't mention 10, and a bare ASSERT_TRUE on the status says nothing when the child never finishes.

The parts that actually differ between cases are how the port descriptor is obtained and whether something runs alongside the receive. The partial-reply case already does the second thing by hand with a std::thread that swaps the descriptor. So I'll replace the per-test boilerplate and idleReceiveEndsByItsDeadline with a single expectIdleReceive(bind, during). `bind` returns the fd, or -1 on setup failure. `during` defaults to a no-op and runs on a thread beside receiveOnce, and it is joined before the checks. That makes the setup-failure code uniform for every case. Both messages get improved: "the receive did not end" when there is no status, and a code legend that now includes 10. A std::function for each parameter is enough here since nothing is hot, and it means I need <functional>.

The helper always builds the handle by casting the fd through std::intptr_t, so the pty cases now pass pty.port() rather than pty.portHandle(). I still need to check that portHandle is that same cast, so these tests exercise the same thing as before. The canonical-pty test keeps its termios setup and end-of-file write in the parent, before the helper runs.

The partial-reply case changes the most. The peer write moves out of the child and happens before the fork, and therefore before resetLibrary and Init_Msg_Bin. The bytes sit in the pty's input queue, which the child shares, so the receive should still see the header and one byte of the rest. I should still check that resetLibrary or Init_Msg_Bin doesn't flush pending input, because that would quietly turn the test into a plain empty-pty case. The `during` lambda still sleeps 100 ms and then dup2s a freshly opened /dev/null onto the port. I'll pass the open result straight into dup2. That leaks one descriptor in a child that is about to exit, which is harmless. If open fails, dup2 fails and the pty stays in place. The receive would then still idle to the deadline, just without testing reuse.

Separately, SharedPortTest sets IXON, writes an XOFF from the peer, and sleeps so the line discipline sees it. That belongs on PtyPair as holdPortOutput(), returning whether it succeeded so the test can ASSERT_TRUE on it. That function needs adding alongside PtyPair. It should keep the tcgetattr and tcsetattr checks, the 0x13 write and the short settling sleep, so the port's output is really held when the two senders start.

The tests should keep pinning down what they pin now. The receive returns -2, its wall time is at least kIdleTimeoutMs, and its CPU time is under a quarter of wall time, all within the 10 s guard. The helper makes each property get reported by a distinct code. The partial-reply test must keep the descriptor swap happening while the receive is already blocked, which is why the join comes after receiveOnce and not before.